When a CLI edit command cannot load an image, it only prints "Failed To Load Image..." followed by the path. The user cannot tell whether the file is missing, is not a supported format, or is too large to decode. add-pieces also prints "Texture N: page … at … size …" with no sign of which input file became which texture, and that is hard to follow once sorting reorders the files. Each failure should appear on one line that gives the reason and names the file. Each placed piece should show its source file as "<- name". Both changes matter for scripts that read this output.

Today the CLI's NamingFile only changes a message when it exactly equals the plain "Failed To Load Image..." text, or equals the variant that ends in "Creating Blank Page...". In those cases it puts " path" after the heading. The core operations are starting to return a reason after the heading, separated by a newline, such as "<path> is not a BMP, PCX, PNG, TGA, TIFF or JPEG file" or "Cannot open \"<path>\": No such file or directory". Those messages no longer match exactly. They would pass through unchanged with an embedded newline, and a line-oriented reader of stderr would see the failure split across two lines.

My plan is to handle any message that starts with the heading. If the message carries a reason, I turn the first newline after the heading into a space, so heading and reason sit on one line. The reason already names the file, so I don't append the path a second time. If the heading stands alone, or is followed only by "\nCreating Blank Page...", the path is still inserted after the heading, and the blank-page note stays on its own line. Messages that don't start with the heading pass through untouched. I prefer this to keeping an exact-match table that grows with every new reason, because the reasons differ per file and per cause.

For add-pieces, the piecePlaced callback gets the source path next to the record index, and the CLI adds " <- name" to each "Texture N: …" line. The fileFailed callback already receives the message and the path. With reasons in the message, the CLI should print the collapsed line and drop the trailing path it used to add. The other callers of these callbacks also need their signatures updated, including the GUI tests and the unit tests. Probably the --json output should carry the same placed and skipped information, which calls for structures that hold both lists.

There are three edge cases worth covering in add-pieces alone. A file that is not an image takes the "is not a BMP…" reason. A missing file takes the "Cannot open … No such file or directory" reason. A PNG whose header claims 100000 x 100000 pixels should be refused before decoding, with a message that quotes the file and gives the dimensions and the MB needed against the limit. The exact megabyte figures depend on the configured limit, so the test should pin only the stable parts: the prefix up to "it needs ", the " MB to decode, the limit is " fragment, and whatever follows " MB.\n".

The tests should pin the one-line shape of each failure and the order in which the failures appear. The stdout lines for placed pieces should end in "<- file". That holds for the natural-order run (img1, img2, img10) and for both the size-desc and size-asc runs, where big.png and small.png swap places. The exit status stays 1 when anything is skipped.

add-pages with a missing --image should print the "Cannot open" line and then "Creating Blank Page..." on the next line, and the page count should still grow. import-page with a missing file should print the single "Cannot open" line and leave the project file byte-identical.